Two tests in the check-and-memory suite prove almost nothing. "PassingChecksDoNothing" and "DeletingNullDoesNothing" end in SUCCEED() and pass as long as nothing crashes. I want them to pin down real behaviour. A passing BM_CHECK or BM_FATAL_CHECK should evaluate its condition exactly once and let the code after it run. A nothrow allocation that cannot be satisfied should stop the program with the out-of-memory message, the same as a plain new does. Callers never test allocation results, so a null return must never reach them.

Today the passing-check test only shows that BM_CHECK(1 + 1 == 2) and BM_FATAL_CHECK(true) don't abort. A macro that evaluated its condition twice, or not at all, would still pass. I'll give each check a side-effecting condition, ++evaluated == 1 and ++evaluated == 2, and then assert evaluated is 2 afterwards. That proves each condition ran exactly once and that execution continued past both checks. The test doesn't die, so it belongs under CheckTest, not CheckDeathTest. The delete-null test checks language behaviour, not ours, so I'm replacing it with something about our allocator.

The new death test requests about half of SIZE_MAX through new (std::nothrow). Subtracting rand() % 2 keeps the compiler from folding the size or dropping the allocation. A volatile pointer and a write through it keep the allocation live too. The existing exhausted-heap test redirects with dup2(2, 1), and I'll do the same here. If null comes back, the lambda prints "null was returned" and calls exit(0), which fails both the exit-code and the message match. The expected outcome is exit code 3 with output ending in "out of memory!Abnormal program termination\n". That only holds if the nothrow operator new is replaced along with the plain one. I still need to confirm that override exists in the memory code.